When a person's name begins with a surname that MeCab's dictionary reads two quite different ways at nearly the same cost, the engine still reports the reading as likely. Examples are 松前 (マツマエ or マサキ) and 茂木 (モギ or モテギ). That overstates our trust. Such names should be flagged for a check. Readings that differ only in voicing (桑原 クワバラ/クワハラ), and rivals that cost far more (清水 キヨミズ), should stay likely. Titles such as 松前の歌 should be unaffected.

Today a token knows how many distinct readings the dictionary has for its surface. Nothing records whether a surname has a close rival reading. So 松前太郎 comes out "every word read from the dictionary" at Likely, even though MeCab cannot know which reading the bearer uses. I want to walk the lattice's begin_nodes at the token's position. I'll consider only known nodes of the same length tagged 人名/姓 whose word cost is less than the token's wcost plus a margin, which I'll set at 1000. A node is a rival when its katakana reading differs from the token's after both are stripped of voicing. For that I need a small helper that turns ガ into カ and パ into ハ. Without that step, 桑原 would wrongly count. Unknown nodes, empty readings and "*" readings are skipped.

I'll store the result as a flag on Token. It is set where tokens are built, next to the reading count. Probably the confidence judgment then needs to turn it into Check with the reason "a surname read two ways almost as often", applied only to person names, because titles are judged by the name dictionary. The test should pin down five things. 松前 and 茂木 give the rival Check. 桑原 and 清水 stay Likely. 松前の歌 does not get the rival reason.